The text size setting only enlarges the look-up pages. The settings page, the About page, the navigation bar, the caption and our help viewer keep their designed sizes. The window's least size is also fixed, so at large text sizes the navigation items can lose room and their glyphs become hard to read. The whole window should follow the chosen text size, and the window's least height should grow as far as the navigation needs. The width floor stays as designed. The main form tests must stop assuming a fixed least size while still guarding the designed geometry.

The main form tests pin the least size to exactly QSize(770, 350) in two places. One is windowGeometry for the skinned harness. The other is captionBarHintsMenuAndRollUp, after a roll-up and a restore. Once text size reaches the navigation bar, the form refits itself whenever the bar's needed size changes. TSingleForm::FitContent runs on NavigationBar::neededSizeChanged, calls UpdateMinimumSize and grows the window where it is smaller. So the least height now depends on fonts. It can be larger than 350 even at the default size. In windowGeometry I keep the exact width of 770. For the height I assert only that it is at least 350 and no larger than the window's current height, because the window should have grown to meet it. In the roll-up test I record minimumSize() before rolling up and require the same value after restoring. That still proves roll-up does not leave a changed minimum behind.

aboutPanelIsCentredEvenWhenCutOff currently ends by checking that the About panel's y is at most zero, after shrinking the window. With a taller least size, the page probably can no longer be made shorter than the 355-pixel panel by resizing the window. That check would start failing for a reason unrelated to centring. Instead I call AboutPage->Layout(301, 200) directly with a page smaller than the panel in both directions. The centring formula is (w − 370) / 2 and (h − 355) / 2 in integer division, so the expected position is (−34, −77). That also pins the odd-size edge case: the half pixel is truncated toward zero on both axes, not floored.

The other parts belong in other tests. These are the settings, About and help viewer following the size, the heading and count on the search pages not overlapping, and navigation being whole at the least size. Here I only make the main form's expectations match the new behaviour without weakening the width and centring checks.